When tesmara runs one of its command-line tools, such as dumping a data file, its messages (for example the description of a damaged file) always come out untranslated, even when "config.cfg" selects Chinese. They should follow the same language setting the workbench window uses. Also, the per-user-folder start option that the desktop entry passes should be listed in --help so users can find it.

In the command-line path, run creates a QCoreApplication, sets the name and version, and goes straight to QCommandLineParser, but it never installs any translator. Texts such as a damaged file's description are the workbench's own translatable strings. So they stay in the source language, while the window, through runWorkbench, calls installTranslations(startupLanguage()). The simplest fix is to reuse that same pair of functions here right after the application object exists, keeping the returned translators alive for the whole run. I avoid duplicating the language lookup, so both paths read "config.cfg" the same way and pick up the same file lookup (loadProgramTranslation) that installTranslations now uses. I need to include startup.h, and QTranslator too, since the translators' lifetime is held here.

The --user-folder switch is consumed before anything else by StartArguments in main, so the parser normally never sees it. I still declare it as a plain option so --help documents it. If it were ever left in argv, declaring it also keeps parser.process from rejecting it as unknown. A test worth having would set the config language to Chinese, dump a broken file, and check that the message is translated. A second check would confirm that --help lists user-folder.